When the document selects many entities at once, for example select all in the Fond map view on a large map, the objects outline becomes slow to mirror that selection. Mirroring a large selection in the outline should be fast, and the outline should also stay fast when the same full selection is applied again after each change.

Today selectRowsOnly builds its QItemSelection one row at a time. For every index it calls chosen.select from column 0 to deleteColumn, so selecting N rows makes N separate ranges. The selection model compares its ranges pairwise, so a whole large map selected row by row costs far more than it should. I plan to sort a copy of the rows by parent and then by row. Then I merge each run of neighbouring rows under one parent into a single range before calling select. I compare with row() <= previous + 1 and not with ==, so a duplicate row does not break a run. Rows with different parents never join. The current index still comes from rows.first(), not from the sorted list, so the primary row stays current.

The test should pin down the grouping. Selecting C, T and G, which sit next to each other, must give a selection of size 1. Selecting A and C, which are not adjacent, must give two ranges. The selected keys and the canvas state must stay the same as before. I also want a benchmark that selects every entity of the large work.